Today kdsp-rx refuses to run unless the user names a channel with --offset or --freq. It stops with "no channel chosen". With a wide dongle recording you often don't know where the signal sits. Without either option, the tool should find the strongest channel in the recording's usable band and demodulate that. It should say in one line on standard error which channel it picked, how strong it is, and that --offset or --freq choose another. --quiet should suppress that line. With a channel given, nothing new should be printed.

Right now choose_offset takes --offset as given, or turns --freq into an offset from the recording's centre. If neither is set it fills the error and returns -1. check_in_band works out how far a channel may lie from the centre as half the sample rate minus CHANNEL_HALF_WIDTH_HZ. The search needs that same limit so it never picks a channel that check_in_band would then reject. I'll factor it into a small channel_reach_hz helper and use it in both places. That is better than passing the bare sample rate and having the search redo the sum.

In the fallback I'll call find_strongest_channel with the recording and that reach. It fills a FoundChoice with an offset and a CNR in dB. If it fails, its error passes straight up. The found offset is fractional, and the core works in whole hertz, so I round it. The announcement gives the absolute frequency with the offset in brackets when the recording has a centre, and only the offset when it doesn't. It goes to stderr unless options.quiet is set. It must stay one line so scripts and tests can parse it. The finder itself has to ignore a DC leak at 0 Hz even when that leak is stronger than any real channel, which is a matter for the search code rather than this file.

Tests should check several things. On a 2.4 MS/s cu8 recording with a strong channel off-centre, a weaker one, and a bigger DC spike, the tool should announce the strong channel within a few hundred hertz. The output should be exactly one line, and the tone should demodulate correctly. With -q, stderr should be empty and the audio should match the non-quiet run. When a channel is named explicitly, stderr should stay empty.